The free transform tool can push a placement past the limits the document file can read. Examples are moving a shape that already sits near the largest offset, scaling past the largest factor, or rotating a shape that is already stretched that far. The edit is applied anyway. It goes into undo history, and the document may then fail to reopen after saving. When the selection cannot take the whole edit, nothing should change: no shape in the selection should move, the tool's outline should stay matched to the shapes, and no undo step should be recorded.

Today, on mouse-up, CFreeTransformTool updates its own m_pMatrix and calls the view's RotateSelection, MoveSelection or ApplyMatrixToSelection. It calls RecordStep after every such call, because those view calls return nothing. FinishScale is worse. It scales m_pMatrix in place, applies the matrix to the selection, and then issues a second MoveSelection to pull the anchor corner back. So one user gesture becomes two separate placement edits, and either one could go out of range on its own.

The view side now makes these calls return bool, all or nothing across the whole selection. The tool has to act on that result. For rotation, m_pMatrix is rotated before the view call, so on failure I undo that by rotating by -m_dAngle about the same centre and skip RecordStep. For a move, I apply the translation to m_pMatrix and record the step only when the offset is nonzero and MoveSelection reports success. A zero offset still does nothing here, as before.

For scale I want one atomic edit instead of apply-then-move. I clone m_pMatrix and prepend the scale to the clone. I then map the anchor corner through the original and through the scaled clone, append the integer-truncated difference as a translation, and hand that single matrix to ApplyMatrixToSelection. Only if that call succeeds does the clone replace m_pMatrix and a step get recorded. Otherwise m_pMatrix is left alone. This relies on ApplyMatrixToSelection building from the matrices saved by SaveSelectionMatrices, which the header now documents. Restoring the old matrix by hand on failure would be the alternative, but swapping in the clone avoids partial state. In every branch m_currentBounds and ReleaseBackdrop still run, so the tool resets visually either way.

There is one edge case in rotation. m_dAngle accumulates, so reverting with -m_dAngle is only right if it holds the angle just added. That needs a look, since the rotate call also passes the accumulated m_dAngle. The test fixes the view contract. It puts one placement at a scale of 65536 and an offset near 2147483000, then tries a move, a scale and a 45-degree turn of the two-layer selection. Each must return false and leave every matrix element unchanged. A move back by -1000 must succeed, and the document must save and reopen. A tool-level check that no undo step is recorded after a refused edit would be worth adding too.